Incoming modem data goes through the telnet receive path one byte at a time, even when it is plain data with nothing to decode: a plain peer, a peer still being watched, or a peer sending in BINARY. Large transfers pay for this on every byte. Plain data should pass through in whole runs, and the output, replies and mode must stay exactly what byte-by-byte decoding gives, however the input is split.

Today `TelnetLayer::receive` loops over each byte. In `Mode::kPlain` it appends one char at a time. In watching and telnet modes every data byte also goes through the parse state machine. Most of that work does nothing. Once the layer is plain, the rest of the chunk can be appended whole and the loop can stop. While parsing data (`Parse::kData`), everything up to the next IAC is also plain data, so I can `find` the IAC and append the run in one piece. Two limits apply. In watching mode the run must stop at the watch limit, with `watchedBytes_` advanced and the switch to `kPlain` made exactly where the single-byte path makes it. In telnet mode without BINARY on the peer's side, I keep the byte path, because CR NUL has to be undone and may cross chunk boundaries.

The subtle case is `crSeen_` under BINARY. A CR, then BINARY data, then BINARY switched off, then a NUL must keep the NUL. So after a binary run I clear `crSeen_`, which is probably what the byte path does for binary bytes. I'll add that exact sequence as a case. I'll also add a randomized test that decodes mixed streams whole and byte by byte, from both starting modes, and checks that data, replies and final mode match. The streams need long runs past the watch limit, CR NUL, doubled IACs, negotiation and subnegotiation.